The logic that keeps mouse mode's template event type in step when an event type is deleted lives with the type windows, while mouse mode itself belongs with the editing commands. Move it there under a name that says what it does, without changing its behaviour.

In this file, the DeleteEventType hook calls FollowDeletedType after RemoveEventsOfType succeeds. That function adjusts MouseTemplate.EventType. If the template names the deleted type, it is set to -1 and the ActionEventMouse action is unchecked. If it names a higher type, it is decremented to follow the renumbering. Now that mouse mode and the Events and Titles commands are being gathered into their own editing unit, with ConnectEditing called from the constructor after ConnectTypeWindows, this template bookkeeping belongs there as a public MouseTemplateTypeDeleted. Its doc comment in the header says the same thing, so the hook only needs its call renamed.

I keep the behaviour as it is: the function still runs only when removal succeeds, and before RefreshTypeList. The body goes to the editing file unchanged. A test should pin down three cases. Deleting the template's type gives -1 and mouse mode off. Deleting a lower type decrements the template. Deleting a higher type leaves it alone.